A listener capturing through the wave-in emulation pays too much per block. Each filled buffer is handed to the device's own callback thread and then to the listener's worker. Idle listening on silent input burns CPU waking for blocks that decide nothing. Capture should deliver blocks with less thread switching and less waking.

Today, with CALLBACK_FUNCTION, every WIM_DATA goes out on the device's callback thread, which is one thread switch after the service thread that filled the buffer. The listener then wakes its worker for each block through std::atomic wait and notify, which spins and yields before it sleeps. I want an opt-in open flag that delivers WIM_DATA, and a loss, on the filling service thread with the device lock held. The header defines it next to the callback constants. OpenDevice honours it only with CALLBACK_FUNCTION and passes it into Device. The delivery path inside Device still needs a look. Making this the default would break callers that call wave functions from the callback, because the lock is held, so it stays a flag with that rule documented.

On the listener side, the worker sleeps on a condition variable under wakeLock. Runs of all-zero blocks only wake it every kQuietBlocks-th block. They are still queued, so order is kept. Tests should cover the callback thread identity with and without the flag, that the flag is ignored without CALLBACK_FUNCTION, and that a sound block after silence wakes the worker at once.